The table of box positions is called `Boxes`, which breaks the project's convention of a `k` prefix on constants. It reads like a type or variable rather than a fixed table. Rename it so it matches the other constants, with no change in behaviour.

`Boxes` is a constexpr array of three `Place` values giving each box's top-left corner on the board. `Where` indexes it by `a` when `mode` is "box", then centres the picture inside the box and lowers it by 15 unless its height is 239. Without the `k` prefix it looks like a type or a mutable global. That is the whole problem: style and readability, not behaviour. Renaming it to `kBoxes` fits the usual constant naming and keeps the declaration in the same place.

The only use I can see is in `Where`, so that reference changes too. I still need to search the project for any other mention of `Boxes`. If it is file-local, nothing outside breaks. The coordinates and the centring arithmetic stay exactly as they are. No new test is needed beyond a build, but an existing test of where pictures land for each box index would confirm the positions are unchanged.